Only the unzip damage tests can check that a damaged archive which passes its test still extracts exactly what the intact one does. The ACE and RAR tests need the same check, and the snapshot of the extracted folder should come from one shared helper instead of being copied into each test file.

Today the unzip damage test has a file-local helper, Extracted. It walks a folder recursively and maps each relative path to a short description: a link becomes "link to" plus its target, a folder becomes "/", and a file becomes its byte count and a std::hash of its contents. I want flipped-bit tests for ACE and RAR that compare extractions against the intact archive. Copying that walker into two more files would invite drift, so I am moving it into the shared test support next to ReadFile, under the namespace-qualified name ExtractedTree. The check order matters: is_symlink comes first so a link to a folder is not described as a folder.

The support header now needs <map>, and the unzip test drops its own include and uses the shared function. The new ACE test skips any variant whose test run fails or reports an "error" call. The RAR test skips unless open succeeds, the end result is ERAR_END_ARCHIVE and every entry processed cleanly. For RAR 4 and RAR 5, I also assert that the intact tree has one item per entry.